The font chooser shows fractional starting point sizes: a height of 200 opens at 9.8 points instead of 10. Sizes should be whole points. The dialog is also awkward to test: its accessor for the chosen entry hides QDialog's own result code, and the OK/Cancel buttons cannot be found by name.

PointSizeOfHeight turns a height into screen units with (height / 5 + 1) / 3. It then computes round(units * 7.5) / 10, which keeps one decimal place. For 200 that gives 13 units and 9.8 points. I want the nearest whole point instead, so I'll use lround(units * 0.75) cast to double. That gives 10 for 200 and still gives 12 for 240. The early return of 12.0 for non-positive units stays as it is.

FontChooserDialog::result() shadows QDialog::result(). A test therefore cannot check whether the dialog was accepted. I'll rename the accessor to chosen() in the header and update ChooseFont to use it. Any other callers of the old name probably need a look too. I'll also give the QDialogButtonBox the object name "Buttons" so a test can find it and click OK. Tests should pin down three things. PointSizeOfHeight(200) should be 10. OK with a negative rotation should keep the dialog open, not accepted, with the starting escapement. A valid OK should store the size, rotation and colour.